When the date-from-contents subcommand runs, its summary of what it found in the files goes to standard error before the table or the apply report is printed. On a terminal that summary sits above the output it describes and gets lost. It should come after the table, or after the apply's report, and stay on standard error so that standard output still holds only the table.

Right now the FromContents branch of RunChange builds the summary with DatesFromContentsReport(found) and writes it to stderr straight away, just after progress.Clear(). It does this before the switch finishes and before either Apply or PrintEntries runs. So the order on screen is backwards. There is also no fflush of stdout, so when stdout is buffered the two streams can interleave in odd ways. My plan is to keep the summary in a string declared next to the kinds before the switch, fill it only in the FromContents case, and print it at the end. Each path that gives output, the apply path and the table path, ends by calling a small lambda that flushes stdout and then writes the string to stderr. Moving the print out of the case keeps the other subcommands unchanged, and testing for an empty string means they print nothing extra. On the apply path I store Apply's status first, tell what was found, then return that status, so the exit code stays the same.

A test should check that for from-contents the summary comes after the table (and after the apply report), that it goes to stderr, and that stdout holds only the table. It should also check that Set and List print no extra line on stderr.